Our Windows tests make scratch folders in several incompatible ways. There is a TempFolder class with paths that lack a trailing backslash and a static helper-path lookup, and an install-side Sandbox whose paths end in a backslash. The network tests have a bare NewTempFolder function that only returns a string, and the skin tests build their own folder by hand. Each test has to remember which convention it is using, and folders from the string-returning helper are not tied to any cleanup. I want one scoped scratch-folder facility, with one path convention, that all these tests share.

The desktop-launch tests currently build their layout on TempFolder. `root.MakeFolder` gives `appFolder` and `workFolder` with no trailing backslash. `root.path()` also has no trailing backslash, so the decoy is copied to `root.path() + L"\\app.exe"`. `TempFolder::HelperPath` finds `lv_fake_shell.exe` and `lv_launch_target.exe`. Elsewhere, the install tests use Sandbox, with `path()` and `Folder(name)` ending in a backslash and static `Write`, `Read` and `List`. The net tests call `NewTempFolder`, which creates a uniquely named folder under the temp path and returns a plain string, so nothing ties its removal to the test's lifetime. The skin tests' ScratchFolder does its own `GetTempPathW`, `remove_all` and `create_directories`.

I want one RAII type in a shared support location, ScopedTempFolder. It follows Sandbox's convention: `path()` and `Folder()` end in a backslash, and the static `Write`, `Read` and `List` carry over. It also adds `pathWithoutSlash()` for callers that want the bare form. Finding helper executables has nothing to do with a scratch folder, so it becomes a free function, HelperProgramPath. That keeps TempFolder's static `HelperPath` from staying tangled up with folder ownership. I could instead bend TempFolder into the shared type, but Sandbox already has more callers that expect the trailing backslash. Following it means the install tests only need their include and type name changed.

In this file the trailing backslash is the main hazard. `program` is built as `appFolder + L"\\launch target.exe"`. The test then compares `record.commandLine` against the quoted `program`, and compares the launched process's current folder, after trimming, against `workFolder`. If `appFolder` or `workFolder` kept the backslash from `Folder()`, the program path would contain a doubled separator and both equalities could fail for reasons unrelated to launching. So I'll pass both through the existing `WithoutTrailingBackslash` helper, which leaves `program` and the comparisons as they are now. The decoy copy changes to `root.path() + L"app.exe"`, since `path()` now supplies the separator. `ReadRecord` is called with `layout.appFolder` in one place and with the root in others, so it presumably expects a folder without the slash. The root calls therefore switch to `pathWithoutSlash()`.

The two missing-file tests follow the same rule. The nonexistent program becomes `folder.path() + L"no such program.exe"`. The working-folder argument to `LaunchAsDesktopUser` becomes `pathWithoutSlash()`, which matches how `workFolder` is handed over elsewhere. `ShellOpenOfAMissingFileReportsFalse` only needs the concatenation fix.

Other places need the same treatment. The system-info test switches to `ScopedTempFolder::Write` and `HelperProgramPath`. InstallJobTest and HttpClientTest keep a ScopedTempFolder member and take `work_` or `folder` from `pathWithoutSlash()`. They still append `L"\\install\\"` and similar, so their existing concatenations stay valid. CreateDirectoriesTest holds a local ScopedTempFolder. ScratchFolder wraps one and only restores the previous current directory in its destructor. Because `previous_` is restored there, before the member's destructor runs, the folder is no longer current when it gets deleted. Once nothing calls `NewTempFolder`, it can go. Sandbox users in the registration support header, the post-install tests, the buffered-zip test and the uninstall-entry test swap over by name. Once no callers remain, TempFolder and Sandbox can probably be retired, but I'll confirm that by searching the project.

No new behaviour is under test here, so the existing assertions carry the weight. The launched program must run with the given working folder and the exact quoted command line. The decoy `app.exe` in the root must never run, and a missing program must report false. If any path convention slips, these are exactly the checks that break, so they should pass unchanged after the switch.